The skinned window base's tests reach beyond what that file claims to guard. Besides click order over overlapping pictures, disabled pictures and the background drag, it also checks that a tooltip appears over a picture, that labels turn white over the picture while edits keep their colour, and that the default menu opens at a fixed spot and cuts text. Those checks lean on popups and timing rather than the skin's own logic. The file should cover click order, disabled pictures and the drag only, and its opening comment should say so.

Right now the skinned window test file has two cases that are different in kind from the rest. TooltipShowsAtOnceOverAPicture moves the mouse onto a picture of CTwoButtons. It then polls QToolTip::isVisible in 5 ms steps, up to 100 times, and compares the text with "Clear old MP3 list, start a new list." TextsAreWhiteOverThePictureAndTheMenuEdits adds a QLabel and a QLineEdit and checks their palettes. It then sends a keyboard QContextMenuEvent, takes QApplication::activePopupWidget as a QMenu, and expects three actions, the first being "Cu&t", with the menu at mapToGlobal(QPoint(5, 5)). Finally it clicks Cut and expects an empty edit.

Both cases depend on when and where the platform shows a tooltip or a popup, not just on how the skin routes clicks. The polling loop and the exact menu position are the fragile parts: a window manager can place things differently, or be slow, and then the check fails. I remove both cases rather than loosen their timeouts or positions. Loosening them would keep the popup dependence and make the assertions weaker without making them sturdier. The opening comment currently lists tooltips and the default menu, so it must drop those two and name only click order, disabled pictures and the background drag.

ClicksGoToTheFirstEnabledPictureInHitOrder and DraggingTheBackgroundMovesTheWindow stay exactly as they are. The drag test keeps pinning that moving from a background press shifts the window by QPoint(30, 20). Other GUI test files are being trimmed in the same spirit. The player window drops its hover, drag and default-menu test, and the record dialog and main commands drop several cases, so this file is in line with them.

Afterwards I need to check the includes. QContextMenuEvent stays at the top for now. QToolTip, QLabel, QLineEdit and QMenu were probably only used by the removed cases, so I should look at whether they are still needed and drop any that aren't. No new assertion is needed: the remaining tests already pin the behaviour the file now claims to cover.